The test doubles for the serial line and the settings store declare much of their behaviour in their headers but define it in a separate source, so any test target that includes them must also build and link that support code. That is awkward for small or new test executables. The serial fake's event log is also a structured record that tests then turn into text anyway. I want these fakes usable from their headers alone, with the event log kept directly as the readable text that tests already compare against, and no change to what the fakes record or report.

Today FakeSerialLine declares setSettings, devicePath, open, close, write, drain, sentBytes, eventTexts, indexOfEvent, receive, receiveLater and sendBreak in the header, and their bodies live elsewhere, probably in a support source compiled into the test targets. Its log is a std::vector of Event structs with a Kind enum, a port, a text and a byte, plus a defaulted operator==. eventTexts() then produces strings such as "open 3", "open failed 3", "close", "settings 9600,M,8,1", "byte 05" and "drain". MemorySettingsStore has the same split for written, value and setValue. I want every test that includes these headers to work with nothing else to link.

I am moving the bodies inline into the class. For the serial fake I am also dropping the Event struct. The header comment already gives the log as those texts, and a structured event that always gets flattened to text is an extra layer with its own equality rules. So events becomes a QStringList holding exactly those texts. eventTexts() stays and simply returns it, so callers that use it keep compiling. indexOfEvent becomes a QStringList::indexOf from the given start, cast to int because indexOf returns a qsizetype, and it still gives -1 when nothing matches. Anything that built or compared Event values by hand has to move to strings. That still needs a look across the tests.

The behaviour has to stay what the comments promise. open() counts every attempt in openCount. When failOpen is set it leaves the port closed, sets lastError_ to failMessage and logs "open failed N". Otherwise it clears the error and logs "open N". close() marks the port closed and logs "close". write() on a closed port drops the bytes without logging anything, which keeps "what went out while the port was open" honest. On an open port it records each byte with the settings in force into sent and logs it as two lowercase hex digits, zero-padded. It then calls onWrite once with the whole buffer, so a scripted board sees writes as the caller made them. setSettings() rejects text that parseLineSettings refuses, returns false and leaves settings_ and the log untouched. That is why the header now needs core/line_settings.h. drain() only logs. devicePath maps port N to /dev/ttyS(N-1).

On the board side, receive() emits charReceived once per byte, in order, as it happens. receiveLater() defers the same call with QTimer::singleShot(0) on the fake itself, so it needs QTimer included. Capturing this and a copy of the bytes is fine because the timer is bound to the object's lifetime. sendBreak() emits breakReceived.

For MemorySettingsStore, written() scans writes from the back and returns the most recent value for the section and key, or nullopt. That needs <optional>, which the header should include itself. value() looks up the map. setValue() calls beforeWrite first when it is set, then updates the map and appends to writes. I am also dropping Write's defaulted operator==, and any test comparing Write records directly will need checking.

Once the support source no longer defines these, the build must stop compiling the bodies there, or they will clash as duplicate definitions. The existing fake-driven tests should pin this down unchanged. A closed-port write leaves both sent and events empty. A failed open logs "open failed N" and exposes failMessage. A rejected setSettings logs nothing. Byte 0x05 logs as "byte 05". A receiveLater delivers nothing until the event loop runs.